When a normal user connects a tunnel, the checks made before the password prompt use that user's own environment. The elevated run does not. A tunnel can pass the early check and then fail under root, or the reverse. The early check should judge what the elevated run will actually see.

Today `install`, when not root, builds `SystemPaths` from `process_system_paths()` and hands them straight to `check_can_bring_up`. That reflects the user's PATH folders and any userspace implementation the user set. But the real work runs through pkexec, which clears the environment. Under root, wg-quick and its helpers are looked up in different folders, and the user's userspace choice is gone, so wireguard-go is used. The pre-check therefore answers a question that differs from the one root will face.

I will derive a second `SystemPaths` from the user's one in `elevated_system_paths`. It starts with the fixed pkexec search folders, in order. It then appends the user's folders that are not already present, so nothing is listed twice. It leaves `userspace_implementation` empty on purpose, with a comment saying why. `install` passes this result to `check_can_bring_up`. A test should pin down four things: the pkexec folders come first, user folders are appended once each, duplicates are dropped, and the userspace setting is cleared even when the user set one.